The gate's `--self-test` flag is accepted but only reports that it is not available. Users want it to actually run the project's self-check against the loaded configuration and report problems on the error stream. That way they can confirm their setup works before relying on the gate.

Right now `gate_side` loads the config through `require_config`. It returns early with the integer status if loading fails. If `--self-test` is present, it returns `not_available("--self-test")`; otherwise it goes on to validate `--tier`. So the flag is a stub.

I want to keep the order: the config is required first, and the self-test runs before tier validation. I'll add an include for the self-test header and call `selftest::run_self_test`. I pass it the `config::ProjectConfig` held in `loaded` and `ctx.err`. By that point the `int` alternative has already been ruled out, so `std::get` is fine there. Reimplementing the checks inline in the dispatcher would bloat it, so a separate module is the better place for them.

The self-test probably needs to exercise the new ast-grep bucket-B path. That path emits notices when no binary is found or when it falls back to the PATH binary. Gate output may now carry extra notice lines before the final summary. The e2e rename test therefore has to match the clean summary as a suffix of stderr, not as the whole output. A test should also check that `--self-test` no longer yields the not-available result.